When a log file is preloaded into the simulator, a download prints every entry rebuilt from its parsed fields. A line that does not match the standard printed form, such as "7a Tue,01/Feb/2022 garbled", comes back altered or stripped. The log download should print each line from the file exactly as it was written, while still numbering entries by their leading digits for range selection.

Right now LogEntry holds only index, an optional when, text and details, and logLine formats from those fields. It prints "<n> <text>" when there is no time, and the full day, date and time form otherwise. parseLogLines treats any line starting with a digit as an entry. When the line doesn't follow logLine's layout, the leftover goes into text and the time is lost. Printing back then differs from the file. The "a" in "7a" is probably dropped too, since the index comes from the leading digits.

I'll add a printed string to LogEntry and have parseLogLines store the whole source line in it. logLine returns printed whenever it is non-empty and otherwise formats as before, so entries built in code keep today's output. Re-serialising from parsed fields can't be relied on to reproduce odd lines, so keeping the original text is the simpler route. The header comments need updating for both functions.

A test should preload an off-form line "7a Tue,01/Feb/2022 garbled" and select a range starting at 7. It should check that the line prints verbatim between the start and end marks, so the entry is still entry 7 for range selection.